Several test helpers and image presets build the same one-gas, 10-second-interval interval log field by field. That repetition hides the choice each caller actually makes (start time, sample count, event count). We want one shared way to describe such a log, so each caller states only what differs.

In intervalLogOverItsLimits, and in the other test fixtures and in ImagePresets::FillIntervalTrends, an IntervalLogRecipe is default-constructed and then start, interval = 10, samples, gases = 1 and usually events are assigned one by one. Only the start date, the sample count and sometimes the event count vary. The fixed parts are copied everywhere, so a change to the standard log shape would have to be made in many places. I plan a static named constructor on IntervalLogRecipe that takes start, samples and an optional events count. Builder-style setters would still leave each caller repeating the fixed values. Callers keep assigning serialNo and the other fields afterwards, which is why the function returns a mutable recipe by value.

The edge case is events. The fixture and the preset that never set it rely on the struct's default. So the parameter's default has to equal that default, which I believe is 3; I'll confirm it in the struct before relying on it. Tests over the sample limit (54100 samples, and the DroppedContent cases) should produce exactly the same images as before.